There is no way to correct a systematic timing offset. Players whose audio or input latency makes every press land early or late have no setting for it, and they get no feedback on how far off they are. I want three things. First, a judgement offset in milliseconds in the part dialog. Second, a result screen that reports the median and mean error, the spread and the press count, and offers a corrected offset that F4 accepts. Third, an optional hit-error bar under the judgement line, switched from the View menu. All new texts should be in English and Japanese.

This file holds the shell's bilingual strings as constexpr functions. Each takes a Language and returns either the English or the Japanese string_view, for example DrumsName. The timing feature has several visible pieces. The part dialog gets an offset field, and OK must reject input that is not a whole number from -300 to 300. The View menu gets a checkable hit-error bar item. The result screen gets a timing block with a late, early or on-time reading, median, mean, IQR spread and press count, plus an F4 offer line that becomes a confirmation once the offset is taken. Every one of these needs its text in both languages, and keeping them here with the other texts means one place to translate.

I follow the existing pattern: one function per text, under short doc comments saying where they appear. Labels with a value in them, such as the late, early, offer and confirmation lines, become printf-style formats with a single %d. The drawing code can then format a signed millisecond count without string concatenation, and the word order can differ between the languages. On-time is its own phrase rather than "0 ms late". The validation message carries the -300 to 300 bounds, so it has to match the limit the dialog actually enforces. The dialog template uses the Japanese offset label for its group box, and the menu builds its item from the English string.

Elsewhere, the shell needs an F4 handler and a hit-error bar toggle. The view interface needs showHitErrorBar. The result drawing takes a TimingReport and a language. The screenshot tool should render the timing block in both languages, before and after the offer is taken, so the formats and their layout can be checked. It is also worth pinning down that every format has exactly one %d.